NavigationStore lumps together the read-only tables loaded from the data files at start-up and the flight-plan state that the pages write: terminal fixes, procedure paths, the arrival airport and similar. Any helper that only looks up an airport must take the whole mutable store. The load-time data should be separated from the plan's working data so each caller gets only what it touches.

Today FindAirportIndex takes a NavigationStore just to scan airportIcaos up to kAirportCapacity, and CopyTerminalFixes writes terminalFixNames and terminalFixPositions into that same store. ArrivalPage::FindAirport uses one view reference both for map state (panX, panY, zoom) and for plan data (the four paths, arrivalIcao). I split the store by who writes what. The database holds what loading fills and nothing else writes: airports, the runway cache, NDBs, VORs. The plan type, PlanPaths, holds the procedure paths, terminal fixes and the Path alias. A const/non-const split on one struct would still leave every caller with the whole thing, which is why I prefer separate types.

In these helpers only the parameter types and names change. The static_assert now compares kFixCapacity against PlanPaths::kTerminalFixCapacity. The "end" sentinel at the first x of 0 and the slot-29 bound in CopyProcedurePoints stay as they are. Callers move to ctx_.database and ctx_.plan, and LookUpAirport and LoadProcedureFile take both. The departure page and the map code probably need the same edits. A test should check that FindAirportIndex still returns the first match and returns nothing for an empty code, and that the fix copy stops and writes "end" at the first fix with x 0.